The walrus and handlebar moustache artwork is handed out at full painted resolution. The effect recolours the entire dark layer on every run, so cost grows with pixel count and the moustache effect is slower than it needs to be. The artwork should be delivered at 350 × 200 while keeping the fine hair detail of the painting.

Right now walrus() and handlebar() each paint a dark and a light layer with paint(), using the same halves, strands and width argument (10 and 7). They store those images in a static Artwork exactly as painted. The painting is done at kW × kH, which is double the intended output size. Painting that large is worthwhile because fine strands come out cleanly. But every recolour of the dark layer then walks four times the pixels it needs to. I don't want to paint at half size, because thin hairs would alias or vanish.

So I keep painting at full size and add a small helper that downsamples each layer to kW/2 × kH/2 with smooth transformation. I use IgnoreAspectRatio because both dimensions halve exactly anyway. Both layers of both styles go through the helper so dark and light stay aligned. Callers that assumed kW × kH images, such as overlay placement or scaling, probably need a check. A test should confirm each layer comes out at 350 × 200 and that the dark and light sizes match.